The conversion factors between MHz and the image's 10 Hz units, along with the count of MHz decimals, are defined as separate local constants in several source files. If one copy drifts from the others, band limits and channel frequencies are silently converted differently. Each value should have a single shared definition.

Right now CServiceBand's constructor turns the band limits into whole MHz by dividing by a file-local kUnitsPerMHz of 100000. The upper bound is divided and then reduced by one before clamping. Another file keeps its own identical kUnitsPerMHz. In the same way, kHzPerGridUnit is written out in more than one place. Nothing currently checks that these copies stay equal. I'll move kUnitsPerMHz into the ProductCatalog header next to BandLimits, with a comment saying the units are 10 Hz. The 10 Hz step and the six-decimal MHz text go into CsvValues. Every user then refers to the shared names, either fully qualified or through using-declarations, instead of redeclaring them.

This is meant as a pure refactor. The values stay the same, and so does the arithmetic in CServiceBand, including the minus one on the upper bound and the offset calculation. I still need to confirm that each file now using ProductCatalog::kUnitsPerMHz or the CsvValues constants includes the right header, and that no other local copies remain. The existing band and CSV frequency tests should pass unchanged. One worthwhile check is that a known BandLimits value maps to the same m_nLower and m_nUpper as it did before.